The main window's print part duplicates work that belongs to the page host. It prepares its own printer from the page setup, even though pages already ask the host for one. It also takes message, dialog-running and selected-source callbacks from the window instead of using the session. The Print and Print Preview entries in the Print button's menu can't be kept in step with the page the way the File menu's entries are.

Wanted: one place prepares the printer, messages and modal dialogs go through the session, and both print-menu entries are reachable so they follow the page's state.

Today MainPrint keeps a std::unique_ptr<QPrinter> and builds it in preparedPrinter(). That function reads the test printer environment and the host's pageSetup(), and it proposes a PDF file name from selectedNodeCaption(). Meanwhile the page host side has a preparedPrinter call of its own. That gives two printers and two copies of the same setup logic. PrinterSetup1Click even notes that a freshly prepared printer would start from the old page, so the printer's identity matters. MainPrint also holds a Services struct whose message, runDialog and selectedSourceId callbacks are thin wrappers around things the session can probably do directly.

My plan is to make MainPrint depend on MainPageHost rather than the plain PageHost, so it can call m_host.preparedPrinter(). I'll delete its own printer member and the function that builds it. Message calls become m_session.showMessage, and the page-setup dialog goes through runModal(m_session, d). With that, the message, runDialog and selectedSourceId fields drop out of Services, leaving currentPage, documentPage, sourceCaption and the two buttons.

I could keep injecting these as callbacks, but that only preserves the duplication the window has to wire up. I also need to keep the Print and Print Preview actions as members and expose them through accessors, so the window can enable them with the same state as the File menu. The window's construction of MainPrint and its Services must be updated, and MainPageHost has to provide preparedPrinter, which still needs a look. PrinterSetup1Click relies on keeping the same printer through the dialog, so whatever the host returns must stay alive until setChosenPageLayout reads it.

Tests should pin down these behaviours:
- the no-printer message still appears for both print and setup;
- the test printer still writes a PDF;
- the print-menu actions are returned non-null and trigger PrintClick(1) and PrintClick(0).